The SQLite connection class names its private members with a trailing underscore: db_, path_, key_, error_, cache_, progress_, bound_. Other classes in the project, such as the cursor and the recordset, are moving to an m_ prefix. Mixed conventions make the code harder to read and review, and the style should be uniform across the database layer. Rename this class's members to the m_ form in both the header and the implementation. Nothing should change in behaviour, the public interface, or the class's layout.

The connection class keeps seven private members: the raw sqlite3 handle, the absolute path, the key, the last error text, a hash of prepared statements keyed by SQL text, the boxed progress callback, and a vector of QByteArray copies that hold the texts and bytes of the last bind. Most methods touch some of them. That covers the move constructor and move assignment, open, close, clearCache, setError, prepare, bindAll, exec, query, queryColumn, begin, inTransaction, setProgressHandler, interrupt, execScript and lastInsertId. In the header, the inline isOpen, lastError and handle read them as well. All of them use the trailing-underscore style, while the neighbouring cursor and recordset classes are switching to m_db, m_plan, m_error and so on.

There is no bug here, only a need for a consistent style. I want a pure mechanical rename: db_ becomes m_db, path_ becomes m_path, and the same for key_, error_, cache_, progress_ and bound_. I could reorder or regroup the members while I'm in there, but that would mix a layout change into a rename and make review harder. So the declaration order in the header stays exactly as it is, including the comments on m_key and m_bound. That matters for the move constructor's initializer list, whose order follows the declarations. Keeping the order avoids reorder warnings.

I have to be careful that the rename touches members only. The local variable named cache in begin, which holds the PRAGMA string, has nothing to do with the statement cache and must stay as it is. The free functions noteDamage, isDamagedFile, openHandle and sqliteMessage keep their signatures. Only the arguments passed to them change name. kCacheLimit and kCacheKiB are constants, not members, and stay as they are. In the move operations, the moved-from object still gets its handle nulled and its cache cleared. Otherwise its destructor would finalize statements the new owner now holds, and I must keep that pairing exact under the new names. The same goes for setProgressHandler: the pointer passed to sqlite3_progress_handler must be the owned m_progress, so the callback and its storage stay tied together.

The header and source must change together, or the build breaks. The three inline accessors in the header need the new names too. Classes that derive from this one or are friends of it would break on the old names. I don't expect any, since the members are private, but a project-wide search for db_ and error_ on this type still needs a look. The cursor holds a LocalDb by value as its own m_db and only goes through public methods like isOpen, query, lastError and close. Its separate rename should not clash with this one.

Beyond that, everything else about the class stays the same. That includes the bind strategy, where texts and blobs are bound with SQLITE_STATIC from m_bound and a zero-length blob is bound as an empty string and not as Null. It also includes the cache eviction, which clears the whole cache once it reaches kCacheLimit, and the refusal to write to a file marked damaged.

Since behaviour must not change, the existing tests are the check. They should still pass untouched. In particular I'd want them to cover opening a missing file without create, which reports "database file not found:", then moving a connection and using both sides, rejecting more than one statement in one prepare, a parameter-count mismatch, and the progress handler interrupting a long query. A clean compile with warnings on also confirms that no stale name survives.